The recorder has no way to hold a take for a moment and then go on with the same take. Users have to Stop, which ends the take, and start a new one. They want Pause and Resume. While paused, nothing is recorded and the seconds count does not move. If the stream has to be reopened, Resume should wait for it rather than fail silently.

Right now followStreamOpening does work only when ACCEPT or Record is waiting on a stream opening. Once the opening settles, it reports the outcome for those two. A Resume after Pause can find that the stream has gone away. When that happens I want it to call beginReviving and wait, just as Record does. So I need a third flag, resumeAwaitsStream, and followStreamOpening has to return early only when none of the three flags is set. When the resume flag is set, I exchange it to false. If the stream opened, the take goes on. If it did not, I put the paused buttons back and show an error: otherSourceText for otherSource, and "Unable to stream." for every other outcome. Then I return, so the accept and record branches stay as they are.

The steps of going on must be identical whether the stream already runs, in which case pauseAction resumes directly, or it has just reopened. For that reason I factor them into resumeTakeNow. It calls capture.resumeTake, sets LoopState::Recording, shows the recording buttons, clears the Pause toggle and tells the levels the pause is over. The tests should pin down several things. While held, framesCaptured stays still even as frames keep arriving. The count text does not change. Pause reads "Resume" and is checked, then goes back to "Pause" afterwards. Stop ends a held take, and the file size matches the captured frames.